Build times are too slow. Every record header pulls in the JSON reading/writing header, and that header includes the full nlohmann-json library, so every translation unit that touches a record pays seconds of extra compile time. The JSON header should stop dragging the whole library into every includer. Value's interface and behaviour must stay exactly as it is. Code that actually builds or walks a document should still compile by asking for the library itself.

The JSON header includes <nlohmann/json.hpp> for two reasons. Value stores a const nlohmann::json pointer and exposes raw(), and both work with only a forward declaration. The other reason is code that needs the complete type: isNull calls node_->is_null() inline, and the forEachMember template iterates node_->begin()/end() and calls it.key() in the header. If I switch to <nlohmann/json_fwd.hpp>, isNull can simply move out of line into the .cpp. The template is harder, because it has to stay generic over F. I'll type-erase it. forEachMember passes the callback's address as a void* plus a captureless lambda that casts back to std::remove_reference_t<F>* and invokes it. A private eachMember in the .cpp does requireObject and the loop. This keeps the order, the object check and the failure exactly as before, with no std::function allocation. The remove_reference matters because F can deduce to an lvalue reference. The header also needs <type_traits>.

After this, any includer that used nlohmann::json as a complete type, or relied on the transitive include, breaks. The .cpp, a benchmark and some tests need an explicit #include <nlohmann/json.hpp>. Other files probably need it too, and the build will find them. One test also loses <regex>, swapping std::regex_match for gmock's MatchesRegex. Existing tests on forEachMember should confirm that member order and the non-object failure are unchanged.